Several editor and customize tests still set values directly on widgets: they tick check boxes with setChecked, fill fields with setText or setPlainText, and press buttons with click(). Code that runs only on real mouse and keyboard input is therefore never exercised. The tests should act as a user does: click a check box, double-click a list row, type names that contain characters such as "Ł" or "ź", and type over text a field already holds. The shared test helpers need to support this, so each test does not build its own awkward sequence of events.

The shared test header already has mouse helpers. ClickRow clicks a row in a tree or table, TreeRow finds a tree row by its column-0 texts, and ClickComboEntry opens a combo, clicks an entry and waits for the popup to close. Nothing there covers check boxes, double clicks or typing, so the tests fall back to setters. A few tests now need these actions: the magic-item curse test ticks and unticks its curse box, and the equipment, spell and template pages type their record names.

Each action has its own catch. Clicking a QCheckBox at its centre is unreliable, because a wide box can have its middle past the end of the label, and a click there does nothing. So I ask the style for SE_CheckBoxIndicator, using a QStyleOptionButton filled by initFrom, and click the centre of that rect. I return false when the box is null or hidden so the caller can assert on it. For a double click, calling mouseDClick alone does not match what a user produces. I first call the existing ClickRow, then send the double-click press and its release, at the centre of the row rect clipped to the viewport. Like ClickRow, it reports failure when the row cannot be clicked.

Typing is the main problem. QTest::keyClicks sends a character beyond Latin-1 as nothing, so "Łukasz" would lose letters without any error. I send ASCII characters through keyClick with the Latin-1 char, as before. Any other character goes out as a Key_unknown click through sendKeyEvent, carrying the character as its text, which a QLineEdit or text edit should insert. Some fields keep the text of the row that was shown before New, so I also need to type over existing text. I do this with Ctrl+A and then typing. When the new text is empty, I send Delete, because typing nothing would leave the selection in place.

The tests should show that the typed names, including the Polish characters, are stored exactly. They should also show that retyped fields replace the old row's text instead of adding to it, and that ticking and unticking the curse box by mouse sets and restores the cursed data. Those tests need a shown, exposed window, because the visibility checks and mouse clicks depend on real geometry.